The test helper that builds a valid release manifest is a long nested brace initializer. Reading it, or changing one field, means matching braces by hand, and the nlohmann braced form can silently turn an object into an array after a small slip. I want the fixed part of the manifest written as plain JSON text, with only the values that depend on the fake system filled in afterwards. The content and key order must stay exactly as they are, because tests sign and compare this manifest.

Today `validManifest` returns an `nlohmann::ordered_json` built from nested braced pairs. Most fields are constants, such as schema version, channel, release id, versions and the package block. Only four are computed: `arch` comes from `system.processor`, `package.sha256` is 64 'a' characters, and `issuedAt` and `expiresAt` are derived from `system.clock`. The braced form hides this split. It also relies on nlohmann guessing that each two-element list whose first item is a string is a key/value pair, and that guess is easy to break without noticing.

My plan is to parse the constant part from a raw JSON string and then assign the four computed values. Key order matters because the type is `ordered_json`, and the signed or serialized output probably depends on it. So I keep `arch` and `package.sha256` in the literal as empty-string placeholders in their original positions. Assigning to a key that already exists keeps its place, so the values land where they were before. `issuedAt` and `expiresAt` were the last two keys before, and appending them in that order keeps the sequence the same.

One detail needs a check. Parsed integers become unsigned numbers, whereas literal `int`s were signed. Equality comparison and dump output for values like 1, 3, 42 and 1000 should not differ, but any code that inspects number types exactly still needs a look. The existing tests that call `validManifest` should pass without changes. A useful check is that the dump of the manifest keeps the same key order as before.